Before archiving, every file of 16 KB or more has its first 64 KB read to estimate how well it compresses. A patch folder with many files on a slow network share therefore gets read twice, and the extra read dominates. The estimate should cap how much it reads and still weigh every file sensibly.

Today `Weighed` handles one file at a time. `ArchiveStep` loops over the walked files, checks for cancellation, and calls it for each. Any file of at least `kSampledFrom` bytes gets `CompressedShare`, which reads up to 64 KB. Smaller files get the half-compressible cost. Nothing bounds the total, so thousands of files on a slow share mean thousands of reads before 7-Zip even starts. A per-file function cannot know how much has been read already. So I am replacing it with `WeighFiles`, which takes the whole list and the `StepControl` and returns nothing when cancelled.

Inside `WeighFiles`, a stable sort puts the largest files first, since they carry most of the weight. Each sampled file counts as 64 KB against a 16 MB budget. Small files and files past the budget get the mean cost of the files that were read. If none were read, they fall back to 1 + kCompressibleCost/2. Unread files are marked with cost 0 until the mean is known, which works because real costs are at least 1. `ArchiveStep` shrinks to one call. The test should pin the largest-first ordering, that an unread small file gets the mean of the read ones, and that a cancelled control yields nothing.